The state of an open menu is scattered today. The skin manager keeps a bare integer MenuKind (0, 1 or 2) for what the next popup is. Each skinned frame keeps its own InMenuLoop, SysMenuOpen and OpenBarPopup. The pull-down tracker is a loose set of free functions in the menu-bar header. These pieces are set and cleared in different places, so it is easy for them to disagree, for example after a frame is destroyed while its menu is open. I want one program-wide owner of menu-tracking state with a typed menu kind. The menu tests should check their expectations against that owner.

Right now the knowledge of what kind of menu comes next sits in TSkinManage::MenuKind. WM_INITMENUPOPUP sets it to 2 for the system menu and to 1 otherwise. ShowSysPopupMenu sets it to 2 around the popup. UnskinPopupMenu resets it to 0 once no skinned popups remain. The per-frame flags InMenuLoop, SysMenuOpen and OpenBarPopup live on TWinSkinForm. Bar tracking goes through InstallMenuTrackHook, MenuTrackingForm and MenuTrackedIndex. That makes three homes for a single piece of state: only one menu loop runs at a time per program. The risk is that one of them goes stale. The destructor never clears a dangling tracking form, and MenuKind can be left at 2 if the popup path returns early after the window dies.

I will gather all of this into one tracker, reached through MenuTracking(), in a new skin_menu_tracking header. It gets a TMenuKind enum with Context, BarPullDown and SystemMenu. The form asks it questions such as InMenuLoop(this), SystemPopupOpen(this) and OpenPullDown(this) instead of reading its own fields. Events are reported to it: MenuInitialised, SystemPopupOpened and SystemPopupClosed, PopupWindowsGone, CancelBarPullDown, and FrameGone from the destructor. I could have kept the fields and only wrapped MenuKind in an enum. That would leave the ownership problem in place, because no single spot could forget a frame that dies.

SkinPopupMenu changes its if-chain to a switch on NextPopupKind. The frame exposes MenuBar() so the tracker can reach the bar without friend access. The old free declarations leave the menu-bar header. Everything that reads the old fields needs to switch over: TimerTick, WMSysCommand, WMMeasureItem and CloseOpenMenus.

In the tests, each old accessor maps to the tracker. The hook must still be gone after teardown. TrackedIndex must follow the keyboard switches between pull-downs. After the loop InMenuLoop(frame) is false and NextPopupKind is back to Context. That kind must also be Context after the empty SC_KEYMENU and after the about box's system menu. When a window closes with its menu open, BarFrame() must be null, which proves FrameGone ran.